The command-line tool can only check or normalise colour files. There is no way to move a scheme to or from other programs: GIMP palettes, KDE colour schemes, CSS custom properties. There is also no way to see what changed between two versions of a file. Users want to export a colour file to one of those formats, to a file or to standard output. They want to import one back into a colour file, and to refuse to write anything when the import would lose something. They also want to compare two files entry by entry, with exit codes that scripts can rely on.

Today runMode accepts exactly two modes, --check and --normalise. It rejects the options when both or neither are set, lets --strict go only with --check, and lets --dry-run go only with --normalise. Everything else about the file is reported by checkFiles or rewritten by normaliseFiles. The translation to other formats and the comparison of documents live elsewhere: Interchange with formatNamed, exportTable and importText, and the colordiff code with compareDocuments. So the command line only has to pick a mode, read the inputs, print the notes and write the result. None of the format logic should live here.

Five modes now exclude each other, so I replace the boolean equality with a count of the set modes. When the count is over one, the message names all five options as exclusive. When it is zero, the message says one is missing. The existing test expectations for "two modes" and "strict alone" have to follow these new texts. --strict now also goes with --import, where it means "write nothing if anything was skipped". -o goes only with --export or --import. The format-specific checks sit in a separate convert function. It rejects an unknown format name, more than one file, and --import without -o, since an import has nowhere to go on standard output. --diff needs exactly two files, older then newer.

For export, I read the file with readColorFile and report the unseen notes as warnings. I pass the file's completeBaseName as the palette title. The bytes go through a small writeOut helper. With no -o it flushes the Qt text stream first, so earlier text does not interleave, then fwrites the raw UTF-8 bytes to stdout and checks both the write and the flush. With -o it goes through DiskFile::store, so a half-written output never replaces an existing file.

Import reads raw bytes with readFileBytes instead of readColorFile, because the input is not a colour file. Skipped items are printed as "avertissement" and refused ones as "erreur". If anything is refused, or --strict is set and something was skipped, I say that nothing is written and return Found rather than Trouble. The input was readable; its content simply cannot be kept. Otherwise I set the table's path to the output and save it with writeColorFile, which reuses the normal save path.

diffFiles reads both files and reports each unreadable one separately, so a user learns about both at once. It prints one line per change and returns Found when there are changes and Clean when there are none, the same convention as --check. Either unreadable file returns Trouble.

Tests should pin the exact mode-conflict messages. They should check that export to stdout gives the same bytes as export to a file, which is why the test runner now keeps raw stdout bytes. They should also check that an awkward scheme survives export and import in all three formats: accents, blanks and commas in names, an entry before any section, an empty section, a CRLF header, and alpha 0, 128 and 255. Strict import with skipped items must leave no file. Refusal of a fully transparent colour must give exit code 1 and leave no file. --diff must give code 0 on identical files and 1 on different ones. The fuzzer should also feed arbitrary bytes to each reader and check the round trip.